When a path lies just outside the pixel buffer, a wide stroke drawn along it should still paint the part of the pen that reaches into the buffer. Today that part is lost, so thick strokes near edges come out clipped. They should render as far as the pen's width carries them.

Rasterizer::Stroke flattens the path against VisibleBox(target) and only then builds the stroke outline with BuildStrokeOutline. Clipping happens before the width is applied, so geometry lying wholly outside the box is dropped even though its pen would cover pixels inside. The fix is to grow the flattening box on every side by half the width plus one pixel of margin. I cap the half-width with kCoordinateLimit so a huge width cannot inflate the box without bound. I considered clipping the finished outline instead, but that means flattening everything. Growing the box keeps the existing pipeline. I also return early unless width is greater than zero, which also turns away NaN.

The test should draw a quadratic whose end points sit at y = -2 and whose control point is at y = -30, over a 40×10 buffer, with a pen of width 8. Pixel (20, 0) must stay transparent because the curve is far above there. The round caps at the end points must cover more than half of (0, 0) and of (39, 0).